When a secret is read from a terminal, a failure to turn off echo is silently ignored, so the typed secret can appear on screen. A failure to restore echo afterwards is also ignored, leaving the user's terminal silent with no explanation. Both failures should stop the read and report a clear error, and the restore message should say how to recover.

Today readSecretLine saves the terminal settings with tcgetattr, then clears ECHO and applies the change with tcsetattr. It casts that result to void. After getline it restores the saved settings the same way, again discarding the result. If the first tcsetattr fails, we go on reading, and the secret is echoed as it is typed. If the restore fails, the caller gets the secret back while the terminal stays without echo and nobody knows why. I'll check both return codes and report them through errnoStatus with errno, which needs ErrnoStatus.h and cerrno. I'm choosing that over the Status::notFound style used for end of input, because errno is what explains the failure.

If hiding echo fails, I return before reading anything; the prompt has already been printed, which is acceptable. If the restore fails, I take errno right away, before writing the newline to std::cerr, because the stream write could overwrite errno. I still print the newline, then return the error, which names "stty echo" as the way to get echo back. That error wins over a successful read. Tests should fake or force a tcsetattr failure on each path and check that no read happens in the first case and that the captured errno is reported in the second. Callers probably need a look to make sure they surface these messages.